A watcher such as the web event stream has to copy every security entry under its lock to learn which rows changed since it last looked. It should be able to tell cheaply, without copying, which entries changed, so it can push only changed rows to clients.

Today SecurityEntry keeps its record behind a mutex. The only way to read it is a Snapshot under lock_. Assign, PublishHistory, PublishQuote and Clear all mutate data_ under that same lock. Nothing outside the entry can tell whether anything moved, so a poller that runs every few hundred milliseconds would copy every row each tick. I'll add a per-entry counter that every one of those four writers bumps. It sits in an atomic, so a watcher can read it without taking the lock, and it goes up after data_ is written. I'll also add a Snapshot overload that returns the data together with the counter value, read under the lock, so the two always agree.

I prefer this to a change flag cleared by the reader: a flag serves only one watcher, and several event streams may poll at once. A monotonic counter lets each watcher keep its own last-seen value. The lock-free load in version() uses acquire and the increments use release. Because the increment lands after the data is written, a watcher that sees a new number and then snapshots gets at least that update. The counter also has to cover Clear, or a cleared row would look unchanged. Tests should check that each of the four writers bumps the counter by exactly one, and that the paired Snapshot returns a version matching the data it copies.